The game-radar command wires up its own messenger, sound controller and method channel by hand. This copies the live-host setup that the main CLI file keeps privately. Both commands should build their host through one shared definition, so the platform audio setup lives in one place and cannot drift.

In this file, a local struct LiveHost bundles an InProcessMessenger with a SoundController built over createAudioSystem(), plus a MethodChannel on kSoundChannelName. Because the struct is private to this file, runGameRadar can't use it. So it builds the same three objects itself, with one difference: it passes a radar into the controller. If I want it to share the host, I have to move the struct into its own header and give it a constructor that optionally takes the radar. The one here uses default member initialisers and has no way to accept one.

In this file the change is small. I drop the local definition and include the new header, and the existing default-constructed uses keep working, provided the header still exposes the messenger, controller and channel members. Member order matters: the messenger must be constructed before the controller and channel, because both take it. I should check that game radar output and plain channel invocations behave as before.